The parameter catalogue tables are process-wide globals: per-group working tables, raw and display value arrays, row counts, and the whole-catalogue arrays. Two engines in one process therefore share one set of values, and every test that loads a catalogue has to wipe that shared state before and after it runs, or else one test leaks into the next. I want each engine to own its own catalogue tables. Tests should then stop resetting global state and read values from the engine they created. Order-dependent test failures should disappear, and the catalogue should no longer rely on hidden globals.

Today the loader and the polling code write into file-scope globals such as g_strAllParamsN, g_strAllRaw, g_strAllDisplay, the per-group g_strDisplay_P01 and g_strRaw_P01, g_pRawTable, and the row counts behind g_pRowCount and g_nRowCountP00. GatheredRowCount() sums those counts, and RegisterToIndex(register) searches the global whole-catalogue table. Nothing owns this state. So the drive tests, the parameter-file tests and the loader tests all call ResetCatalogueTables() in SetUp and again in TearDown. The loop in ShellWithoutCatalogue also calls it on every case, so that one load does not leave values behind for the next. A reset that is forgotten means a test passes or fails depending on what ran before it.

The fix I want is to make the tables a member of CKorvexView, exposed through Tables(), with accessors in place of the globals. Those accessors are allRows(), allParamsN() and allParamsH(), allRaw() and allDisplay(), rowCount(g), raw(g), display(g), and workN(g) and workH(g). LoadCatalogueFrom then allocates the tables from the version's row counts. When there is no version, every group gets zero rows, so the no-catalogue case gives empty tables rather than stale ones.

I could keep the globals and just make the reset automatic. That would still leave a single shared instance, and two engines could never coexist. Moving the state into the engine is the change that actually removes the coupling.

The shared TextCache keyed on const char* is global state of the same kind, and it outlives any one load. It goes too: cellText can build a QString directly. That costs some string sharing, but it keeps every load self-contained.

Free functions that used to reach the globals now need the tables passed in. RegisterToIndex gains a tables parameter, and so does the RunningNumberOf helper in the parameter-file tests. In this test file, the fixture gets a tables() accessor that returns engine->Tables(). Every read of the global arrays turns into a call through that accessor: the default-value seeding in SetUp, goOnline waiting on display(1)[1] to read "40.00", the wrongRow check, the group-table walk over raw(g), the upload/offline-open round trip, and the high-speed seeding from allParamsH(). In the parameter-file fixture, seq() can no longer be static, because it needs the shell's engine. Every ResetCatalogueTables() call goes away. Whether the function itself can then be deleted, along with any remaining users of the old globals in the engine or UI, still needs a look across the project.

There are edge cases to watch. tables() dereferences engine, so it must only be called after the ASSERT_NE on the engine in SetUp, and the seeding loop already runs after that check. Also, the ShellWithoutCatalogue cases construct a fresh shell each time, so each one gets fresh tables. The existing tests should pin down the behaviour. ALateDriveLeavesNoWrongValueOnScreen should still find no wrong row and should still end with k equal to rows. The upload round trip should still count 505 rows and give back every display value. The loader test should still see 505 rows split across the groups as expected. With no resets between them, these tests now also show that state does not leak from one fixture to the next.